The test ScaledTimeKeepsRealPaceWhileAPortTransmits runs the simulator at a time scale of 100, so every real millisecond becomes a tenth of a simulated second. That is far more than the test needs to show that the clock goes back to scaled time once the port stops sending. It also pushes the simulated clock far and fast. The test should still check both behaviours (real pace while sending, scaled pace when idle), but at a gentler scale that leaves wide margins.

The test starts the simulator with config.timeScale set to 100 and queues an hour of 64-byte frames at line rate. It checks that frames sent while the port transmits come at a real-time pace, then stops the port. After that it takes two NIC timestamps at least 20 ms apart and expects the 40 ns tick difference to cover at least 2.0 simulated seconds. The stamps are 32-bit, so the counter wraps after about 171.8 s of simulated time. At a scale of 100 that is under two real seconds. A slow host or a stalled thread between the two stamps could then make the unsigned difference wrap and come out small. There is also a separate test nearby about time stopping at the end of the clock's range. So a large scale probably also risks the clock running against that end while this test runs, which would shrink the measured gap. The real-pace half of the test doesn't depend on the scale. Only the idle half does.

I'll lower the scale to 10 and not add extra tolerance or timing logic. The property is the same, just with more room. The expected gap becomes 20 ms × 10 = 0.2 s, so the threshold changes from 2.0 to 0.2, and the comment saying "two simulated seconds" needs to say 200 simulated ms. The check stays a lower bound, so extra real delay only helps, up to the now distant wrap point. The sending-phase bound on frames per millisecond stays unchanged.